Today the Orvane check only counts connections per category. It cannot tell me when a single remote address holds too many connections to a service, or when connections pile up in a TCP state such as CloseWait. I want it to measure both when asked, warn or go critical on thresholds, and report the results.

TOrvaneCheck currently holds per-counter Warn/Crit thresholds and the running and listening requirements. Run classifies each ESTABLISHED connection of a server process into a category or none, and increments Counts for those in a category. EvaluateThresholds then builds WarningText and CriticalText from those counts alone. Nothing tracks where connections come from or what TCP state they are in. The check therefore needs somewhere to hold what was asked for, which is a TMeasureSettings called Measures that mirrors the new field in TSettings. It also needs somewhere to hold what the last Run found: SourceCounts, one entry per category asked for, and StateCounts, zero-initialised. That lets TakeResult and EvaluateThresholds read the findings after Run instead of recounting.

I keep SourceCounts in the same order as Measures.PerSource, so both can be walked with one index. StateCounts must be reset on every Run, and only filled in when states are asked for. When a category has no connections there is no busiest source, so its text has to read "any address". Tests should check the busiest-source counts, the CloseWait counts, and the exact warning and critical text.